At a whole pixel ratio the ticker redraws and composes every frame in full, even when the frame is only the previous one moved a few pixels left. On X11 the window's pixels can already be moved, yet the whole composed frame still goes out again. That wastes CPU and bandwidth on every scroll step. A frame that is a plain left move of the last one should send only the columns the move cannot show: what scrolled in, drawings that came, went or changed, and places where the background is not uniform along the row. The picture on screen must stay exactly as it is now.

Today the paint box paints each drawing straight onto its surface with FramePixels::blend or FramePixels::fill as soon as it is asked to, and composes the whole frame over the skin. Nothing is kept of what a frame drew, so when the next frame is the same content moved left there is no way to tell which columns really changed. I want the box to keep a frame's drawings as a list of records (picture pointer or null for a fill, a key that is the picture's cacheKey or the fill colour, x, y, width, height) and work from those. That needs four new helpers in FramePixels.

The first one, draw, replays such a list onto a surface with an offset of left columns, blending pictures and filling rectangles as before. With it the box can delay painting until the surface is read, and can paint only a slice of the frame. The second, skinMoves, finds the columns x in which the skin differs from itself shifted by shift in any row. Moving last frame's pixels left would show the wrong background there, so those columns must count as fresh too. When shift reaches or passes the width there are no such columns, and the buffer size is clamped at zero so that case stays safe.

The third, freshColumns, is the core. It starts with the shift columns, from width minus shift to the width, that scroll in on the right. It adds the skin's runs. Then it matches the new drawings against the old ones in order. Two drawings match when both are pictures or both are fills, and their key, y, size and x minus shift agree. A new drawing with no match is fresh where it now stands. Old drawings skipped over before a match, or left at the end, are fresh at their moved position, because they went away. I chose an in-order match over a full search or a hash map because a ticker keeps its order as it scrolls, so this is cheap and still correct: anything wrongly left unmatched only makes more columns fresh, never fewer. Spans are clamped to the width, so drawings that reach past either edge do no harm. They are sorted and joined when no more than eight columns apart, since many tiny strips cost more to send than a few wider ones. The function returns the total width so the caller can decide whether composing the whole frame is cheaper. The fourth, overSkin, composes a part over the skin into the opaque output starting at column left, clipped to the output.

Elsewhere the paint box has to record instead of paint, and flush pending drawings before anything that changes what a kept picture looks like: separator, font, or a text recoloured in place. clearAll and newFrame must reset the list. It also probably needs a path that sends only these runs after an X11 pixel move.

The test should build random frames with drawings that go, come, move by one pixel in x or y, or just scroll. Some rounds should use a skin with a dark column. Every column outside the fresh runs must then equal the previous composed frame moved left by shift, and runs must be non-empty and add up to the returned count. For a plain move over a flat skin, only the scrolled-in columns should be fresh.